The painting code keeps its own small wrapper class that closes an open visual-styles theme handle when it goes out of scope. Elsewhere the project already has a generic owning-handle template, so the theme wrapper duplicates that logic in its own copy-deleted, destructor-based form. I want theme handles to be owned the same way as the project's other Win32 handles. GroupBox and SpeedButton painting should look and behave exactly as before: themed drawing when visual styles are on, classic drawing otherwise. This keeps ownership code in one place and easier to maintain.

At the moment `Theme` is a local class in the anonymous namespace. Its constructor calls `OpenThemeData` only when `IsAppThemed()` is true and stores nullptr otherwise. Its destructor calls `CloseThemeData` when the handle is non-null. Copying is deleted, and it offers `get()` and an explicit bool conversion. `GroupBox::Paint` and `SpeedButton::Paint` each build one of these with `Theme theme(hwnd(), cls)` and branch on `if (theme)`. None of this is broken. It is simply a second hand-written owning handle next to the project's `UniqueResource` template.

I plan to describe the theme handle with a traits struct (`Handle = HTHEME`, `IsValid` checking for non-null, `Release` calling `CloseThemeData`, `kImplicit = false`) and alias `Theme` to `UniqueResource<ThemeTraits>`. The old constructor did two jobs, opening and wrapping. The template should probably only wrap, so the `IsAppThemed` check moves into a free `OpenTheme(hwnd, cls)` that returns the owned handle. I am assuming `kImplicit = false` keeps bool conversion explicit and stops a raw HTHEME from converting implicitly; I need to confirm that against the template's definition. I also need to check that `UniqueResource` is move-constructible, or that guaranteed copy elision covers returning it by value. Both call sites already use `theme.get()` and `if (theme)`, and I expect those to keep compiling once the declaration becomes `Theme theme = OpenTheme(...)`.

The edge case to watch is the unthemed path. A null handle must never reach `CloseThemeData`, and that depends on `IsValid` rejecting nullptr. I should also check that release happens exactly once after a move. A useful test opens a theme with visual styles both enabled and disabled, confirms the bool state matches, and confirms that moving the object transfers ownership without a second release.